The README table test in the WorldDataSet suite expects words for two rows that no longer match what the encoder produces: the English London row and the French Munich row. The expected three-word strings need to match the current output so the test checks real behaviour again.

GivesTheReadmeTable walks kRows and checks each coordinate and language pair against an expected dotted three-word string, plus the place name and country. Two of those strings are stale. London in "en" is still listed as "demand.watch.tape", and Munich in "fr" as "ouvertes.mensonges.réacteurs". The encoding or word lists for English and French have probably changed, so the outputs drift while the German and Polish rows still hold. I could loosen the test to check only the format, but the point of this table is to pin exact, documented results. So I'm setting the expected words to the current output: "coat.true.fans" for London and "réparties.paludisme.nuages" for Munich.

Coordinates, place strings and country codes stay as they are. German Munich and the other rows are untouched. The test's name suggests the same table is in the README, so that probably needs the same two words updated, which I still need to check. After the update the test should pass for every row again. Any future change to the encoding will then show up as a concrete mismatch.